The value entry box on Windows gets its size from raw right-minus-left and bottom-minus-top arithmetic, plus one. For controls with extreme or off-screen coordinates, this can wrap around and hand the edit window a nonsense size. Normal rectangles should keep exactly the same size, and extreme ones should get a size clamped into range.

Right now CreateValueEntryBox computes the edit box size inline as area.right - area.left + 1 and area.bottom - area.top + 1. It passes those results straight to CreateWindowExA, which takes plain ints. If the rect's coordinates are large, that subtraction and the +1 can overflow, or be narrowed silently into an int. Coordinate handling elsewhere seems to be moving toward 64-bit offsets, so that case is probably more reachable now. I'll use the rect's own Width() and Height() so the extent is defined in one place, and saturate the +1 result into int instead of letting it wrap.

I still need to check what type Width() returns. If it is already int, the +1 could itself overflow before saturation happens. I also need to see whether an inverted rect produces a negative value that clamping alone will pass through. area.left and area.top are still passed directly, and they deserve a look too. A test should confirm that a normal rect gives the same size as before, and that a rect spanning extreme coordinates gives a width and height clamped to the int limit rather than a wrapped value.